The relation and rule editors now open from the design form, and they need to put the keys of a sys.ini section into a chosen order. The ini file class has no way to do this in one write. The file's comments, blank lines, other sections, encoding and line endings must survive untouched.

IniFile already does single-write edits such as deleteKey. Each one takes a WriteLock on the path, loads the parsed form with load(path, true), edits p.lines and saves. A parsed section maps each lower-cased key to its line index. I could reorder by deleting each key and writing it back, but that means many writes. It would also push the keys to the end of the section, past comments and blank lines.

A better way is a permutation. I collect the line indices of the named keys that exist, skipping unknown keys and duplicates. I keep their lines in the order asked for, sort the indices, then write the ordered lines into those slots. That way only the named key lines move. Keys left out keep their places, and the key match ignores case. A missing section does nothing and skips the save. The test should check the bytes exactly for a GB18030 file with CRLF endings, a comment inside the section, a key of the same name in another section and an unknown key. It should also cover a one-key reorder and a section that does not exist.